The test support code can start a long-running service, wait on it and interrupt it, but it cannot simply run a program to completion and collect what it printed. Tests that need to invoke a command-line tool have to work around this. I want a helper that tests can call to run a given command, with optional extra environment variables, in a fresh working folder. It should return the exit code plus captured stdout and stderr. It should be bounded by a time limit so a hung program cannot stall the test suite. It needs to be declared in the test support header.

Right now ServiceProcess::wait holds the polling logic for a child's exit. It loops until a deadline, calling waitpid with WNOHANG and sleeping 10ms between tries. When the child has ended it clears pid_. It turns the status into either the exit code or 128 plus the signal number, then reads the stdout and stderr files from the service's folder. If the deadline passes first, it returns {-1, "", ""}. That logic is tied to a ServiceProcess member pid_, so nothing can reuse it to run a one-off program.

I'll move the poll-and-decode part into a free function, wait_for_exit. It takes a pid and a limit and returns an optional exit code, with the child reaped when a value comes back. ServiceProcess::wait then becomes a thin wrapper. If pid_ is not positive, it returns {-1, "", ""} straight away. If the wait times out, it also returns {-1, "", ""} and leaves pid_ set, so a later interrupt can still reach the process. If the child has exited, it clears pid_ and reads the output files. The timeout result is unchanged, but an already-reaped service now returns {-1, "", ""} instead of reading the output files. I'd rather pull this helper out than copy the loop a second time.

run_program builds on the helper. It creates a TempDir to serve as both working folder and output location. It spawns command.front() with the remaining elements as arguments, redirects stdout and stderr into that folder, and passes the environment through. The 0 given to spawn probably means no port. If the limit runs out, it sends SIGKILL and waits up to another 5s to reap, so no zombie is left. If even that fails, the code is -1. The output files are read whatever happens, so a killed program still returns its partial output. An empty command would break command.front(). Callers must always pass the program path first, and the header comment says so.

The header needs the declaration, with environment defaulting to empty and the limit defaulting to 60 seconds. Tests should check that exit codes and both streams come back correctly. They should check that added environment variables reach the child. They should check that a program that sleeps past the limit gets killed and returns 128+9 or -1 with whatever it wrote. ServiceProcess::wait should also still return -1 on timeout and report the real code afterwards.